The Edit Time dialog is awkward to drive from the keyboard. After typing an employee ID and pressing Enter, the grid's keys (F2 to edit, Insert, Escape) should work at once, and Tab from the ID should lead to the grid rather than stopping on View Time, which should still answer the mouse and Alt+V. Whenever focus comes back to the ID, its text should be selected so the next ID replaces it. The grid's Ctrl+Delete and the Delete button should both ask Yes/No, with No as the default, each in its own words. These tests should pin all of this down.

The dialog's flow is simple. The user types an ID into the ID combo, presses Enter, and the employee's name and time rows load into the grid. That part already has tests. Focus after the load, the tab order, and the text left in the ID box have none. The grid's own Ctrl+Delete test expects the "Delete record?" prompt to be answered with OK or Cancel. So the grid probably asks OK/Cancel today, while the dialog's Delete button asks its own question. A keyboard user deleting rows gets two different kinds of box, and one of them makes the destructive answer the easy one.

I want the keyboard path to work from end to end. Enter in the ID should land focus on the grid or one of its children, and F2 there should open a DateTimePicker editor straight away. Insert should put the query into the Insert state, and Escape should return it to Browse. Tab from the ID should reach the grid too, so the View Time tool button has to come out of the tab chain. It must still work by mouse and by Alt+V, and I drive that through TViewEmployeeTimeForm with a modal driver that clicks its CloseButton. I could have left View Time as a tab stop and moved it later in the order. But it is rarely used, and putting it between the ID and the grid costs every user an extra keystroke.

Selecting the ID on return is really one rule: however focus comes back, the text is selected. I could test each way in its own test. I'd rather loop over one table of ways, because that states the rule once and makes a forgotten case easy to spot. The ways are Escape in the grid, a Cancel click, an unknown ID (which also shows "Invalid Employee ID Selected."), closing View Time, and OK followed by reopening the dialog. After each one I type a second ID, B200. It must replace the old text rather than join it, and BEN must load. The unknown-ID case clicks into the line edit and presses End first, so the bad ID is built by appending, just as a user would do it. The View Time case re-activates the form, as the window manager would when the view closes, and waits for it to be active. Without that the focus check is meaningless.

For deletion, both paths should use Yes/No with the second button as the default. I check that on the flags of every box the responder recorded, masking with MB_TYPEMASK and MB_DEFMASK. Comparing the raw flags would also pin down the icon, which I don't mean to fix in place here. The texts stay distinct: "Delete record?" for Ctrl+Delete and "Delete this record. Are you sure?" for the button. Answering No on both must leave the two stored rows. Then Ctrl+Delete answered Yes must leave one.

This reaches beyond the dialog. The grid's prompt is probably shared, so switching it to Yes/No means the grid test's expected answers change from IDOK and IDCANCEL to IDYES and IDNO, with the Yes/No, question-icon, second-default flags. Any other caller of that prompt needs a look too. Related dialogs get the same treatment, with their own tests: Change Password brings an unknown ID back selected, and Utilities closes on Alt+C.

Edge cases I want pinned down are focus landing on a child of the grid rather than the grid itself, which I allow. I also need processEvents before the focus checks, since focus can be restored through a queued call. And the reopen case has to assert the form is hidden first, so the loop doesn't quietly pass on a dialog that never closed.